The ALSA output's pacing test is timing-dependent. It checks the render count against wall-clock time with a 50 ms slack, and it checks that stopping takes under a second. On a loaded machine it can fail spuriously, and it cannot pin the exact pacing rule. Tests need a way to drive the time the output paces against and measures stalls by, so that pacing can be checked exactly and deterministically.

Today AlsaPcmOutput reads std::chrono::steady_clock::now() directly in six places. In run() it sets the anchor. In writeBlock() it tracks lastProgress and re-anchors when the device returns 0 or -EAGAIN, and the stall check goes through the msSince helper. In pace() it computes the elapsed microseconds, from which played, and then allowed = played + ringFrames_ + blockFrames_, are derived. Because the clock is hard-wired, the existing test can only bound the rendered frames loosely by real elapsed time. The stall timeout and the pacing bound therefore cannot be exercised precisely.

I'll add a small abstract clock interface with a virtual now(), and take an optional pointer to it in the constructor, defaulting to null so existing callers keep the steady clock. A private now() member falls back to steady_clock when the pointer is null, and every time read in the render path goes through it. That makes msSince redundant, so I'll inline the stall comparison. I'm choosing injection through an interface over a template parameter or a global override because it keeps the class non-templated and scopes the override to one instance. The clock must outlive the output, and it is only read on the render thread. A test should use a hand-moved clock and count its reads. When the read count keeps rising while the frame count stays put, the render thread is waiting. The test then asserts that rendering stops at exactly the first block boundary past played + ring + block, first at zero and then after advancing the clock, and that stop() ends the wait.